In the batch command tests, a failure inside a loop over cases doesn't always say which case broke. A failed check in the FixedSpellings loop or in the bad-lines loop should name the spelling or input line it concerns, so failures can be diagnosed without rerunning or adding prints.

The FixedSpellings loop walks the spellings table, but only some of its expectations carry the spelling via a streamed "<< s.text". Any check without that suffix fails with no clue which entry it was. The bad-lines loop is worse: none of its checks on status, line or error text name the case, and only the index ties a failure to an entry in expect. The eval usage test names each case by streaming its arguments after its code and output checks, and I want the batch tests to name their cases too.

A SCOPED_TRACE at the top of each loop body covers every assertion in the iteration, including ones added later, so I prefer it to appending a message to each EXPECT. For spellings I print the text in quotes so empty or whitespace spellings stay visible. For bad lines I label the case by its expected input line number, which is what a reader matches to the fixture. The existing "<< s.text" suffixes can stay. Test behaviour is unchanged; only failure output gets richer.